Several control test suites (knob, button, box, preset browser) each keep their own copy of the same two things. One is a helper that turns a popup menu into text lines. The other is the left-handed/right-handed case struct with its printer for test names. The copies have drifted. Some ignore submenu state or ticks, one walks submenus through the iterator, and the box copy names its field differently. I want one shared description of menus and one shared hand-case type, so every control's tests read menus and mouse-button cases the same way.

Today the shared test header has only small utilities, such as deliverPendingMessages and a mouse driver. Each suite rolls its own menu-to-text helper. The preset browser's describe is the richest: "id text", " *" when ticked, "-" for separators, and "[title]" for submenus (plus " disabled" when disabled), with the submenu's items indented two spaces under it. The knob test inlines a one-level loop that prints a submenu header as "0 Parameter Lock". The button and box use itemsOf, which flattens or ignores submenus. I am promoting the browser's recursive version into the header as describeMenu, because it already covers everything the others print. The knob's expected output then changes from "0 Parameter Lock" to "[Parameter Lock]", and its items stay indented below.

The button's lock menu has no submenus or ticks, so its expectations stay the same. The box's itemsOf walks submenus through the iterator, and I need to check that nothing depends on that. HandCase moves to the header as a struct, and its operator<< becomes inline, so including the header from several test files stays legal. I also add the <ostream> include. The box's opensLockMenu field becomes opensMenu. The tests should pin the exact menu lines, including the bracketed submenu form and the tick marker.